The proxy-record loading test checks only a few hand-picked fields of each loaded entry. A wrong value in an unchecked field, such as the auth flag, user, port, or type name for the custom entry, or any field of an unknown slot, would slip through. Each loaded record should be checked in full, so that any regression in loading proxies from the store is caught.

Today LoadsEntriesFromTheStore checks entry 1 only for Name, PASV and TypeName. For the custom Proxy_2 value "1,1,Squid,127.0.0.1,3128,1,bob,p,w" it checks only Server, Port and Password. For slot 9 it checks only that Name is empty and Type is 0. So the auth flag, the user "bob", the resolved type name and the remaining fields of the missing slot all go untested. The file appears to have a Fields helper that joins every member of a record into one pipe-separated string, with markers like "pasv", "auth" and "-". I'd rather compare against that one full string than add more per-field EXPECTs.

For entry 1 the expected string is "0|pasv|Direct Connection||0|-|||Direct connection". For entry 2 it is "1|pasv|Squid|127.0.0.1|3128|auth|bob|p,w|HTTP Connect", which also pins that type 1 resolves to "HTTP Connect" and that the comma inside "p,w" stays in the password. For the missing slot I don't want to hard-code defaults. Comparing it with Fields(ParseProxyRecord("", ctx.lang)) states the real rule: an absent entry loads exactly as an empty string parses. I keep the single TypeName check for entry 3 as it is. The registry setup stays the same.